The test fixtures that seed rows (cards, redemption goods, operators, journal rows) each write to the shared connection and then commit by hand. They are inconsistent about it. Some check the insert but ignore whether the commit worked. Others assert on the commit. One login helper issues a DELETE without checking or committing it at all. A failed or half-finished seed can therefore leave the database in an unexpected state and fail later, far from the cause. Seeding should go through one consistent path that reports failure at the point where it happens.

In this fixture, addCard and addGoods each call rt::sqlca().Exec with an INSERT and its bound values. They assert the return code is 0, streaming SQLErrText on failure, and then call rt::sqlca().Commit() without looking at its result. If the commit fails, the test carries on as though the row exists, and the real failure only shows up later in whatever the response window reads. The same pattern, with small variations, repeats across the other fixtures. One of them even leaves a bare DELETE in a login helper unchecked.

My plan is to route every seeding write through one shared helper, testsupport::commitWrites. It takes the SQL and the bind values, runs the write, commits, and returns a bool that the caller wraps in ASSERT_TRUE, or EXPECT_TRUE where the original used EXPECT. I could keep inlining Exec plus a checked Commit in every fixture. That duplicates the error plumbing, though, and the inconsistency is exactly what let the unchecked commits slip in. Centralizing also means the helper can print SQLErrText itself, so the call sites lose their streaming. That is why I'm comfortable replacing ASSERT_EQ(..., 0) << text with a plain ASSERT_TRUE here. I still need to confirm the helper actually reports the error text.

Edge cases carry over unchanged. The conversions that turn empty strings into SQL nulls for valid, bz and limter stay exactly as they are. So do rt::Dec for amounts, toLongLong for bz and limter, and userd passing through as a long long. Because ASSERT_TRUE sits inside a void helper, a failure still only returns from addCard or addGoods and not from the test. That behaves the same as before, so callers relying on later checks are unaffected.

Elsewhere, MainWin's addOper, login and addCustomer move to the same helper. addLsz, which inserts and then reads max(lsh) in one go, instead wraps both in an rt::Unit and checks unit.commit(). SetUp drops its stray Commit after a plain SelectInto. Customer, Stats and Query switch their inserts as well. No new test is needed. The existing redemption tests should pass unchanged, and any commit failure during seeding should now fail right at addCard or addGoods.